The deinterlace step tests check the same pass-through behaviour in several places. One table-driven test covers frame sizes against the 480-line and history-size limits in every mode. Separate tests then repeat small frames, oversized frames and the settings defaults. When a rule changes, several tests break for one reason, and the table test still never says whether history was updated. I want each behaviour checked once: the size table should also state when history is touched, and stand-alone tests it makes redundant should go. Neighbouring suites need the same trimming.

OnlyFramesOf480LinesOrMoreThatFitTheHistoryAreWoven walks a table of width and line counts through every mode. For each case it checks that result.woven matches c.woven, that the output differs from the input exactly when woven, and that outputLength equals the input size. It never looks at result.historyUpdated. That gap is why SmallFramePassesThroughInEveryMode and FrameLargerThanTheHistoryPassesThroughAndKeepsIt exist. Both push a frame the step must not weave, a 640x240 picture or one larger than kHistoryBytes. Each then checks that output equals input, that historyUpdated is false, and that the history prefix is still zero.

I plan to add one assertion to the table loop: historyUpdated equals c.woven. The table already expects woven to follow the case and not the mode, so the same goes for history. A frame that is not woven leaves history alone, and a woven one records itself. Then the two stand-alone tests add little, as long as the table really has a short frame and a frame past the history size. The name says it covers frames that do and do not fit the history, but I still need to check the rows before I delete anything. I lose the direct check that the history bytes stay zero and rely on the flag for that. I accept this because other tests, such as BytesAfterTheLastWholeLineAreCopied, still compare HistoryPrefix against real content. The flag is what callers use anyway.

DefaultsAreByPassNoFilterTenEightTwenty only restates the constants 1110, 1120, 10, 8 and 20 in DeinterlaceSettings. It pins literal values rather than behaviour, so I drop it. Nothing else in this file seems to depend on it, but that is worth a quick look.

Other suites get the same treatment. The vector-path fast-path test has a whole-step comparison that repeats, through Deinterlacer, what the per-kernel reference comparison already proves. Removing it means VectorPath no longer needs its WeavePath field, and that file no longer needs the deinterlace_step header. The filter graph tests drop the grab request and adaptive grab cases, and the channel-file tests drop their table-load and missing-file cases. After the change, the remaining tests should pin down woven, output identity, historyUpdated and outputLength for every size and mode in one place.